FlipBitmap accepts any 8-bit image and stores it in dest, however large it is. Images larger than the slot files can hold then get stored only to be rejected later by the slot routines. Oversized sources should be refused up front, with dest left untouched.

Today FlipBitmap rejects an empty source or one that is not Indexed8 or Grayscale8. It also fails if the result image cannot be allocated. Otherwise it copies any width and height into an Indexed8 result. The slot routines refuse files larger than kMaxDibSide on a side, so storing such an image only moves the failure to a later, more confusing place. I want FlipBitmap to check the width and height against kMaxDibSide before it allocates anything and return false with dest unchanged. I am not relying on the allocation failing, because large images can still allocate. The bound is strictly "greater than", so exactly kMaxDibSide stays accepted.

The header comment needs to list the new refusal. The fuzzer's oracle has to change too: it should expect success only when the source is 8-bit and both sides are within the limit. In the unit test that checks refusals leave dest unchanged, I add an Indexed8 image one pixel wide and kMaxDibSide + 1 tall. That pins down the height check and confirms dest still equals its earlier copy.